When a reading starts fine but fails partway, for example because the sound server stops answering, the play button keeps saying 停止 over silence and the user is never told. That looks like a reading still going. A failure on the way should end the same way a reading refused at the start does: the button shows 播放 again and 朗读失败! appears once. A reading that runs to its end keeps its caption as it does now.

Today OnPlayStopClick handles only the case where Speak refuses at once. It sets the caption back to 播放 and shows 朗读失败!. Once Speak accepts the text, nothing checks on the reading again, so a render error after that never reaches the window. I plan to check the voice from the UI thread at a short interval, using a new Runtime::Watch timer, rather than adding a thread. While the caption is still 停止, the watch reads GetStatus. If the state is not SPRS_DONE, it keeps watching. If the state is done and hrLastResult failed, it runs the same end as the refusal. If the user has already clicked 停止, the caption check stops the watch quietly. A modal box can run the timer again from inside its own loop, so the timer stops before each tick and restarts only when the tick asks to go on. Shutdown has to drop the timer before the application is destroyed.

The fake voice logs GetStatus today. Repeated polling would fill the log that other tests compare, so the fake should stop logging it. This handler test pins down three things. A successful read to the end keeps 停止 and opens no box. A renderResult of AudioTimedOut brings back 播放 and exactly one 朗读失败!. After a wait there is still exactly one box, so the user is told once.